When a firmware upgrade finishes, the window waits for the rest of the last reply's frame before packets flow again. If the receiver keeps sending bytes without ever ending that frame with CR LF, the wait never ends and the window hangs. The wait should give up after a fixed overall limit, about a second, so the window always comes back.

Today dropReplyTail reads and discards bytes while scanner_.inReplyTail() holds and the device is active and present. It only stops early when the line has been silent for kReplyTailMs since lastByteAt. A receiver that streams other output, say a byte every few milliseconds, resets that silence every time and never sends the frame's CR LF, so the loop runs forever. The silence rule alone cannot bound this, because the trouble is steady traffic, not silence.

I will record startedAt once, start lastByteAt from it, and add a total-time condition to the loop so it stops once clock.nowMs() - startedAt reaches kReplyTailLimitMs, set to 1000 ms. The silence rule stays as it is, and the cap only limits the worst case. Tightening the silence interval would not help against a steady stream, and it would risk cutting real tails. The doc comment needs updating to state the cap. A test should stream a byte every 10 ms after a truncated last acknowledgement, using the manual clock, starting when the success prompt appears, and check that the window is back roughly 1 s later, not after the stream ends. The streaming needs its own stop so that a drop with no limit still ends.